Several sources, including this benchmark that compares checking staged files by size and SHA-256 against the listing with running sha256sum, do not follow the project's agreed formatting. Some lines run past the column limit, binary operators sit at the start of continuation lines, trailing comments are misaligned, and includes are out of the expected order. The code should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The benchmark builds a `shares` table of release file names and percentages, stages random data into `files`, and times two approaches with `BestSeconds`. The first compares `QFileInfo(file.path).size()` with `file.listed.Size` and `vantor::Sha256OfFile` with `file.listed.Sha256`; the second runs sha256sum. It then prints both rates and their ratio. None of that logic needs to change. The problem is layout only. The `shares` initializer is packed several pairs to a line, the size-and-hash condition runs past the column limit on one line, and the first `printf` call is wrapped where the formatter would not wrap it.

I will let the formatter decide every line rather than fix things by hand, because a hand-made style would drift again. That means one pair per line in `shares`, aligned under the first pair; the `||` moved to the end of the broken condition line; and the `printf` arguments rewrapped so the first line holds as much as fits. The same pass touches the other sources. In the manifest helper, `+` moves to the line ends. In the temp-folder `write` call, the string pieces align after the first argument. The `data/InstalledVersion.h` include moves to the top as the main header. Trailing comments line up, and long `EXPECT_EQ`, `RunTool` and `write` calls get split.

Because this is whitespace and line breaks only, I have to make sure no token changes. That includes the string literals, which must still concatenate to the same text, and the order of the `shares` entries, which probably drives the staged sizes. The include reordering could in principle expose a missing include, so a full build is needed. The existing tests and the benchmark should then behave exactly as before, and running the formatter again should change nothing.